Writing GPS tags is fragile and opaque today. When a write fails, the person only sees a generic "error writing EXIF data" and never learns why: a read-only folder, a full disk, or a file type that cannot hold the tags. Nothing checks that a write really kept the photo's other metadata. Camera raw files and newer formats such as HEIC, AVIF and CR3 cannot be tagged. A killed run can leave hidden temporary files behind. The processing method also embeds a vendor address instead of a value the standard allows. Writes should be checked before they count, failures should be explained in plain words, and raw files should get an XMP sidecar.

Today ExifInfo::write and writeCopy go through tagFile, which uses a static setTags to fill the ExifData. Failures end up as a bare reason string. systemError returns text built from strerror(errno), and the person only sees writeErrorText. The processing method is "ASCII" followed by vendorAddress(). The tests compare against that, and the standard does not allow it. I want to replace vendorAddress with processingMethod(), which gives "GPS". I also plan to add GPSDateStamp and GPSTimeStamp and to bump GPSVersionID. The writesGps test must pin that exact set of entries.

The core of this is a read-back. Before a temporary replaces anything, I read its metadata and accept it only if every written key holds the written value and no key the photo had is gone. I expect that to cost time, so setVerifyWrites lets me switch it off to measure the cost. Normally it stays on. To test the check without a faulty library, setBeforeWriteHook takes a std::function over the ExifData just before writing, so a test can drop entries and expect "writing would lose other metadata". Rather than letting systemError format strings, I turn failures into a small Problem that carries a log reason and a plain cause. writeCause maps EROFS, EACCES and EPERM to read-only, and ENOSPC, EDQUOT and EFBIG to disk full. The cause lands in result->errorCause, and PhotoGeocode::summary joins it with the error title.

Formats that cannot hold tags, and raw files when setRawSidecars is on, get an XMP sidecar instead. Its path goes in result->sidecarPath. writeCopy then copies the photo unchanged and puts the sidecar beside it. isRaw decides by suffix. The photo patterns in the model need the new suffixes. Temporaries are named ".<name>.kestrel-XXXXXX", so removeStaleTemporaries can clear exactly those: only hidden regular files, never anything else. The tests need cases for sidecars, stale-temporary cleanup and the set of valid tags.